The payment/receipt history window does not open the way it was designed. It is centred on the screen using the wrong size and only then resized to 792×407, so it ends up off-centre. Its grid columns also add up to nearly the full window width, so the grid probably needs a horizontal scrollbar, and the date header is likely cut off. The window should open centred at its designed size (or larger if its contents need it), with every column visible.

Right now `CreateControls` calls `resize(792, 407)`, then `Centraliza(this)`, then `resize(792, 407)` again. `Centraliza` starts with `adjustSize()`, which shrinks or grows the window to its size hint and centres that geometry. The second resize then changes the size while the top-left corner stays put, so the window sits off-centre. The first resize does nothing useful. The grid columns total 150+300+80+150+110 = 790 pixels. Inside a 792-wide window with layout margins, a frame and a vertical scrollbar, that probably overflows. I'll rebalance them to 160, 230, 75, 145 and 110: more room for the "Data do Pagto/Rebto" header, less for the comment column.

Rather than doing another resize before or after centring, I'll give `Centraliza` an overload that takes the designed size. It resizes to that size expanded to `minimumSizeHint()`, so the window never ends up smaller than its layout needs, and only then centres. The existing one-argument version can call it with the `adjustSize()` result, so current callers behave as before. The same resize/centre/resize pattern appears in FRelCaixa, and FMovimentacao resizes and fixes its size before centring, so both should move to the new overload. FContas should also respect `minimumSizeHint`. The receivables and payables grids need their column widths checked as well. A test should check three things after `CreateControls`: the window is at least 792×407, its frame is centred in the screen's available geometry, and the grid shows no horizontal scrollbar.